INDEX fails when its first argument is an array value rather than a cell range, as with a literal array, a name that holds a formula, or REGEXEXTRACT results. It should pick one item by row and column. A row or column index of 0 should give back a whole column or row, so INDEX can take apart the new array results.

Today FnIndex assumes its first argument is a range. It calls RectOf to get a TRect and reports an error when that fails. An array result (ResultType rtArray, carried in Array) has no rectangle, so it probably ends in that error path. That matters more now that REGEXEXTRACT returns arrays in modes 1 and 2, and formula-backed names can yield them too. Making RectOf understand arrays would blur two different things. I prefer a separate IndexArray path that FnIndex uses when there are at least two arguments and the first is a non-null array.

IndexArray reads row, and column if present, through IntegerArg, each limited to 0..kMaxRows or kMaxCols, with errIllegalRef on failure. When the column is omitted, a single-row array treats the index as a column. A single-column array uses column 1. Otherwise the column becomes 0. Indices beyond Rows or Cols give errIllegalRef. Two positive indices return the item through ItemToResult. A zero in either index builds a new TsArrayValue holding the full row, the full column, or the whole array when both are 0. Tests should cover a plain item, row 0, column 0, both 0, the omitted column for 1xN and Nx1 arrays, out-of-bounds indices giving #REF!, and INDEX applied to REGEXEXTRACT results.